Long text values in cells are currently stored in blocks taken straight from malloc and released with free. This bypasses the allocation path every other part of the model uses. A test that swaps in a failing allocator therefore cannot reach or fail these blocks. Long text should go through that same path, so allocation-failure tests cover it too.

Right now `CellValue::text` fits short strings in place. For longer ones it takes a single block holding the length followed by the bytes, gets it from `std::malloc`, and throws `std::bad_alloc` by hand when that returns null. `free_heap` later passes that block to `std::free`. Every other allocation in the model goes through operator new, so a replaced operator new sees everything except these text blocks. A test that makes allocations fail on purpose can never fail this one.

The fix is to switch to the global `::operator new` and `::operator delete`. That keeps the single-block layout, the `memcpy` of the length and the bytes, and the `kHeap` tag unchanged. The explicit null check can go, because operator new throws `std::bad_alloc` on failure. The pair has to match, so `free_heap` and anything else that releases `heap_ptr()` must switch together. `copy_from` probably allocates too, and I still need to check whether it goes through `text()` or calls malloc directly. A test should replace operator new, make it fail while a long string is stored, check that `std::bad_alloc` comes out, and check that short strings still succeed.